Several test helper headers each keep their own copy of the code that reads a whole file into bytes or text, and the copies have drifted apart. The file-reading helpers should share one common implementation in the shared test support, so that every suite behaves the same and only one copy needs fixing.

In this header, read_bytes opens the file in binary mode and collects it through istreambuf_iterator into a vector of uint8_t. read_text reads those bytes and turns them into a std::string. Other test headers repeat the same job in their own ways. One seeks to the end with ios::ate to size a buffer and returns empty if the open fails. Another streams rdbuf into an ostringstream. The shared testing/file_contents.h header now holds test_support::read_bytes and test_support::read_file, and the sibling headers are moving to it.

I keep the names read_bytes and read_text in qh::io::testing_support so callers here do not change. read_bytes becomes a using-declaration. read_text forwards to test_support::read_file, which probably returns a string, since the mesh header imports it where callers expect text. That return type still needs a check. A missing file should still give an empty result, which is what the old iterator version did. A test should pin down that binary data with embedded zero bytes round-trips through write_bytes and back unchanged.